When a register file is built from the window, the file is already in the output folder before the certificates' BATCHNO stamp is committed. If the program is killed in between, a file sits there with unmarked certificates, and those certificates get built and sent again. The stamp should be durable before the file appears.

Right now the window calls lx::BuildRegisterFile, which renames the finished file into place. Only after that does it call dm.Transact().commitRetaining() under dm.Guard. If that commit fails, it removes the file, tries a rollbackRetaining and rethrows. That covers a commit that throws. It does not cover the process dying after the rename and before the commit. In that case the file stays and the stamp is lost, which is the duplicate-send case the comment warns about. The cleanup cannot fix this because the ordering itself is wrong.

So I'm moving the commit inside the builder, before the rename. I'll pass it in through the new options.commitStamp, which does the retaining commit. It runs inside the Guard call that already wraps the build, so the window's own try/catch cleanup can go. The builder then owns the part file. If the commit throws, the file is not put in place. If the process is killed after the commit, the part file is left behind. The next export finds its batch stamped and renames it into place instead of removing it.

The console export also needs the same callback. Tests should cover several things. The target file must not exist when commitStamp runs. A failing commit must leave no output file and no batch. A stamped leftover part file must be settled into place by the next export.